Several test files each carry their own copy of a small read-file/write-file helper, and the copies have drifted apart. Some create the parent folder and some do not. One returns a marker when the file is missing, and none checks that the write completed. I want one shared version that every test uses, so a failed write is reported with the file's path.

In this test file, the anonymous namespace defines readFile, which returns empty bytes when the file cannot be opened. It also defines writeFile, which creates the parent folder, asserts that the open succeeds, and then ignores what f.write returns. Other tests have near-identical copies, some named readAll or fileBytes. The documents test's writeFile silently makes the file owner-writable first, and its fileBytes returns "<missing>". I'll put one readFile and one writeFile in a shared test support unit under tolvane::test. The shared writeFile makes the folder, asserts both the open and that the full size was written, and puts the path in the failure message. Here the local definitions become using-declarations, so the call sites stay as they are.

The documents test relied on the permission change hidden in its writeFile. It now has to make the cached files writable explicitly, which also states the intent of that test more clearly. Its fileBytes callers switch to readFile. A missing file now reads as empty instead of "<missing>", and those comparisons should still hold. Because writeFile uses ASSERT, it only stops the helper itself, so callers keep running after a failure.